When a run is asked to compact an area and the compaction cannot be done, for example because the area's packed body file is missing, the area is still reported as Done. It should be reported as Failed for that area, with a reason, while the rest of the run carries on as normal.

Right now WorkOn calls area.CompactBody() when work.Compact is set and the step is still Done, but it throws away the result. So a compaction that does nothing, like one on an area whose ".PackedBody" file has been deleted, leaves the step marked Done. The test CompactionGivesTheSpaceBackAndSurvivesAMissingBodyFile even states that as expected. CompactBody already returns whether it worked, so I can check that value where it is called. I would rather do that than add some separate check for the body file in the runner, which would not cover other ways compaction can go wrong. On failure I set the step's Kind to Failed and give it an Error saying the compaction failed, that the log has the details, and that the area's files are unchanged. That last part only holds if CompactBody really leaves everything as it was when it fails, and I still need to check that.

The test should expect the gone area's last kind to be Failed. It should also keep checking that the final step of the run is still Done with Removed equal to 2, so one area failing does not fail the whole run.